The app model's public interface only lets the UI list bookmarks, pick a device by ID and cancel a connection. The UI cannot pick from a saved bookmark, rename, reorder or hide devices, or set up automatic device rules. Scenes cannot be saved, deleted, applied or stopped, and the UI cannot tell whether the active scene has drifted. The model needs to expose all of this so the views can drive it.

Right now AppModel's device section offers bookmarks(), outputBookmarks(), selectDevice by AudioObjectID, cancelConnection and currentRuleTopology. There is nothing for editing the device list, nothing for automatic selection rules and nothing for scenes. The views have to reach past the model for those, or they simply can't do them. I'm adding declarations grouped the way the header already groups things. Device editing goes next to selectDevice. Selecting a bookmark sits beside selecting by ID, since a bookmark may not currently map to a live AudioObjectID. moveDevice has two overloads: one places a device before another ID, which suits drag-and-drop, and one moves it by an offset, which suits keyboard or menu steps. Visibility and automatic inclusion take an input flag because input and output lists are separate.

For scenes, the model builds a snapshot from current state so that saving and comparing share one path. saveScene takes an optional ID so that overwriting an existing scene is explicit. activeSceneModified probably compares the live state against that snapshot. stopApplyingScene backs the scene view's stop action by abandoning an application still under way. The implementations and the views still need updating. Tests should cover moving by an offset at either end of the list, replacing a scene versus creating a new one, and stopping an application that has already finished.